When the app starts making small copies of the covers, the user gets no sign that anything is happening in the background. The main window should show a line under its screens telling how far the work has got, and that line should vanish when there is nothing to report.

The NavigationController header today offers only the navigation bar, its back button and the stacked pages. There is no place for background work to report itself. The window's column holds the bar and the pages and nothing else, so a long job such as building small copies of the covers runs silently. I want a plain label at the bottom of the column, with a public setStatusText that sets the text and hides the label whenever the text is empty. That way callers never juggle visibility themselves. I'm choosing this over a full QStatusBar because the controller is a QWidget column and not a QMainWindow, and a label fits the existing layout.

I also expose statusArea() so a test can reach the label. Plain text format keeps file names from being read as rich text. The startup code connects the builder's progressed signal to update the text and its finished signal to clear it, logging any failure. A test should check three things: the label starts hidden, it becomes visible with the exact text after setStatusText with non-empty text, and it hides again after an empty string.